Reciter ids that end in a newline pass the id check in Voices::RemoveDownloadedReciter, so "abc\n" is taken as a folder name under reciters/. Every whole-string check of this kind should refuse a trailing newline and accept only exactly the intended form.

The check uses "^[a-z0-9][a-z0-9._-]{0,63}$". In QRegularExpression, which is PCRE2 underneath, "$" also matches just before a final newline. So an id with a trailing "\n" matches, and the ".." test does not catch it either. The folder joined onto "reciters/" then keeps the trailing newline. The same pattern style appears in the catalogue reader, the range parser, the Content-Range check, step decoding, text import and go-to parsing, so I am changing them all together.

I could write "\\z" by hand, or look for a dollar-end-only option. QRegularExpression::anchoredPattern is the Qt idiom: it wraps the pattern so it must match the whole subject, and the meaning of each pattern stays the same. Under the CaseInsensitiveOption in pageForm, the option still applies to the wrapped pattern. A test should pin "resize:400x300\n" as refused with the usual WIDTHxHEIGHT message.